Today, installing a downloaded skin or sound pack means copying its folder into the right place by hand. The Options window only lists what is already installed, and it gives no way to get rid of a skin or pack the user added. The Skin and Chimes pages should accept a dropped folder or archive, and they should offer "Install..." and "Remove". When a name is already taken, the user should be asked and be able to keep both. Removing the skin in use should fall back to the built-in one. A newly installed item should become the active one right away.

The Options window is opened from the ShowOptions command and is built lazily in ClockSession. Its Skin page has the "skins" combo box, a random-skin checkbox and skin info, and nothing for installing. Anything the user downloads has to land under the skins or packs root by hand before it appears in the list. My plan is to add an "Install..." button and a "Remove" button beside each list, and to let each page accept drops. The OptionsWindow should not install anything itself. It will emit installRequested with the paths, and the session will route those into the same install path that a drop on the clock window uses, with Conflict::Ask. Name questions, the tray report and activating the result then live in one place instead of two.

The alternative the code suggests is having OptionsWindow call Installer directly, since it already holds m_roots. That would duplicate the conflict handling and the "make it active" step. So the dialog only chooses files, and ClockSession's activateInstalled does the switching. The question box needs a sensible parent, so I point it at the Options window when that is visible and otherwise at the clock window.

"Remove" must be limited to the user's own entries. It is enabled only when Installer(m_roots).isUsers(kind, name) agrees, and it starts disabled. After removal, if the removed skin was active, the settings go back to "< none >". The list is then refreshed through showLists so the gone entry disappears. The file dialog gets an object name and opens in Downloads if that exists, otherwise in the home directory. Naming it lets a test find it and emit filesSelected without a real native dialog.

The test needs to pin down the whole flow. I drop a folder with a Skin.ini and a picture on the skins combo's parent page. The drag-enter and drop must both be accepted, the skin becomes "Cool", and the clock window resizes to the picture's 80×60. Dropping the same folder again must raise the "nameTaken" box, and answering "Keep both" must yield "Cool (2)", active and current in the combo. Clicking "removeSkin" and confirming "removeQuestion" must return the skin to "< none >" and the window to 100×100. It must also delete the folder under Skins, drop the entry from the list while "Cool" stays listed, and leave "Remove" disabled. Finally, choosing a pack folder through "installPack" must make "Bells" the chime pack and the saved sound pack.

Installing is asynchronous, so those checks probably need QTRY_ macros rather than plain comparisons. The test also needs the extra headers for QDropEvent, QMimeData, QMessageBox, QFileDialog and QPushButton.